When the export folder path is a symbolic link that loops back on itself, the export does not refuse it before the run with a clear message. It should be refused up front, telling the user the link leads round in a circle, and nothing on disk should change.

CheckExportFolder resolves the folder with FollowLinks and then calls fs::status on the result. For a pair of links pointing at each other, following presumably stops on a link it cannot resolve. fs::status then fails with an error code instead of giving a useful status, so the user gets no clear refusal before the run. I want the check to catch this first. After following, I look at symlink_status of the target. If it is still a symbolic link, following never reached a real file or folder, so I return the folder's name followed by "is a symbolic link that leads round in a circle".

Working from the resolved target, rather than adding special handling to fs::status errors, keeps the message specific. The exact point where FollowLinks stops still needs a look. The report-file writers also get a check that they throw RunError on such a loop and leave the link untouched. In the export-folder table I add a case with "loop" and "loop2" pointing at each other. The test checks that case gets this message and that the run changes nothing.